The VB helper library has arithmetic but no way to turn text into a number the way VB's Val does. Code ported from VB needs this to read numbers from user-entered or file text. It should match VB's lenient rules, such as skipping blanks anywhere, accepting hex and octal prefixes, and giving 0 when no number is found, rather than failing.

The platform::vb namespace covers integer, long and double arithmetic with Null on overflow or division by zero, but nothing reads a number out of a string. I will add val(const QString&) next to divide. It first drops spaces, tabs, CR and LF wherever they stand, which is how "1 2 3" becomes 123. It stops at the first non-ASCII character. Then it handles &H or &O as a hex or octal whole number, and otherwise collects a sign, digits and one decimal point. An E or D exponent is appended only if it has digits, so "1e" gives 1, and D is rewritten as e for strtod. A decimal result that is not finite becomes 0.

I build the cleaned number myself and do not hand the raw text to strtod or QString::toDouble. Those would not skip inner blanks, would not know about D exponents, and would read forms such as "0x" or "inf" that VB does not. The header now needs QString. The test should pin down the leading-junk cases ("x", "", "-"), inner whitespace, a second decimal point, bare exponents, both radix prefixes in either case, and the D exponent.